The modern Nyquist graph gives no way to show the circles of constant closed-loop gain, so reading off how much the closed loop peaks means guessing. Add a menu toggle, checkable and enabled only while a Nyquist graph is shown in modern style, that draws those circles.

Today ModernGraphHost keeps the shown loop as loop_, which holds the curve and the LoopGraphRequest it was analysed with. Both redraw and drawingOf hand loop_->request straight to drawLoopGraph. Nothing in the host carries a user choice about extras on the graph, so the circles have no place to come from. The request belongs to the analysis that was run, and I don't want a display toggle to change it or to need a rerun. So the host gets a closedLoopCircles_ flag with a setter and a getter. A private shownLoopRequest() copies loop_->request and sets closedLoopCircles on the copy. The setter only stores the flag, and the view calls RepaintView after toggling.

drawingOf builds a lambda that is used later for copying and exporting. That lambda should capture the request by value at that moment, not read the flag when it runs. The view also needs ID_CLOSED_LOOP_CIRCLES added to OnCommand and to CommandEnabled, using the same condition as ID_ZOOM_ABOUT_MINUS_ONE, and to CommandChecked. The flag stays set when a Nichols graph is shown, and drawLoopGraph probably ignores it for kinds other than Nyquist; that still needs a check. Tests should cover three things: toggling keeps loop_->request unchanged, a redraw after toggling includes the circles, and a copied or exported image matches what is on screen.